The import probe for bench/run's memory figures no longer measures what the window actually does. Today it reports the record count, the time and the record book's size. It does not report how long the window goes unresponsive during an import. An import is now supposed to write its records into the record book on the worker, and the probe should exercise that path. It should also report the window's longest wait, so the benchmark can show whether the window keeps turning while a report file is imported.

The probe builds a ReportScreen over the records, dimensions and events, opens a record book, and calls importCSV on the file. It prints records, ms, book_bytes and ok. Nothing tells the screen about the book, so the worker only reads. The writing into the book, if it happens, happens somewhere the probe does not attribute to the import's worker. Now that ReportScreen gains setRecordBook, and HomeScreen hands it the context's book, the probe should do the same by calling screen.setRecordBook(&book). Then the figures match the window's real import, where the worker stages the records and the screen adopts them.

For the longest wait I use a QTimer at a 10 ms interval and a QElapsedTimer restarted on every timeout, keeping the maximum gap. importCSV runs a local event loop while the worker works, so the ticker fires throughout. I start the tick clock and ticker right before the call. Afterwards I fold in tick.elapsed() so a final stall, after the last tick up to the return, also counts, and only then stop the ticker. If the window never turns, that final gap is the whole import, which is exactly what should show. Printing longest_stall_ms next to ms keeps the output one line that the caller can parse.

The header comment needs rewording. The screen now reads and writes on its worker, the list takes the records, and the longest wait is also printed. The test side covers the behaviour itself with book-backed runs of largeImportKeepsTheWindowTurning, including a cancel while writing. The probe only reports numbers.